The k-means palette step spends too long on the label-and-count pass and on the scatter that gathers pixels by cluster, and it is worst on images with large flat areas, where long runs of pixels share one label. Palette generation should get faster on such images, and on ordinary ones, while producing exactly the same labels, per-cluster counts and gathered pixel order as now. Pixels whose label is -1 must still be left out of every count. The result has to stay bit-for-bit identical, because callers depend on the palette being deterministic.

In `stepWithLabels`, the first parallel pass labels each row with `labelRowAvx2` or `labelRowPortable`. Then one loop writes `out[x]` and, when the label is non-negative, does `++block.counts[l]`. On a flat region every iteration increments the same counter. Each increment has to wait for the previous store to that counter to finish, so the loop runs at store-to-load latency rather than throughput. The `l >= 0` branch on every pixel adds cost too. The scatter pass keeps `at` as a reference to `block.offsets`, a vector of `int32_t`. The pixel writes in that loop probably go through integer pointers, so the compiler has to assume they might alias the offsets and reload them after each store.

For counting I want four separate sets of counters, used in turn across each group of four pixels, and then summed into `block.counts` once per block. Consecutive equal labels then hit different memory, and the dependency chain gets four times shorter. To drop the branch I give each set `m + 1` slots and index through a pointer offset by one. Label -1 then lands in slot 0, which the final sum skips. The label store moves into its own simple loop. A width that isn't a multiple of 4 leaves a tail, which goes into the first set. All of this assumes labels lie in [-1, m-1]; the labelling routines should guarantee that, but I want to confirm it, since an out-of-range label would now write past a set, just as a label of m or more already wrote past `block.counts`.

For the scatter, I make `at` a local `std::vector<size_t>` copied from `block.offsets`. A `size_t` cannot alias the pixel stores, so the offsets can stay in registers. One consequence is that the scatter no longer advances `block.offsets` itself. I need to check that nothing after this pass reads `block.offsets` expecting the advanced values.

A test should compare `counts`, the labels and the gathered pixel order against a straightforward reference. It should use widths of 1, 3, 4 and 5, images made of a single colour, and inputs that produce -1 labels. It should run on both the AVX2 and portable paths.